Subclasses of TBitmap32 cannot hook into how the bitmap takes pixels from another object, hands them to a framework picture, or stores them as "Data". The goal is to expose these as the bitmap's own overridable operations, which the framework's Assign, AssignTo and DefineProperties then reach.

Today TBitmap32 overrides the framework's Assign, AssignTo and DefineProperties directly. Assign takes another TBitmap32 or a framework picture and then calls NotifyChanged. AssignTo tries AssignToGraphic and otherwise falls back to TPersistent::AssignTo. DefineProperties writes the pixels through a binary "Data" property. A subclass that wants to intercept these has to override the framework entry points themselves. I'd rather give the bitmap named operations of its own: AssignFrom, CopyToGraphic (public, virtual) and DefineDataProperty (protected, virtual). The bodies stay the same and only the names change. The framework overrides become one-line inline forwarders in the header, so every existing caller keeps working.

The test should override AssignFrom and CopyToGraphic with counters. It checks that b.Assign on a framework TBitmap reaches AssignFrom, and that the pixel value is right. It also checks that TPicture::Assign(&b) reaches CopyToGraphic through AssignTo, and that a direct CopyToGraphic call counts as well, giving one From and two To.